The modulator currently picks its bit timing from an integer watch model code, which ties reception to the model numbering. Callers that already know a family's timing should be able to pass that timing directly. Synthesis then follows the family a transfer names, and the modulator no longer needs to know about watch models.

Today ModulatorSettingsFor takes an int watchModel and looks up BitTimingFor(watchModel, 44100).period. That forces the modulator to include the watch models header and to know the model codes. The rest of reception is moving away from those codes: CheckTransfer, FindStreamHead and BlockCheckPasses now take stream formats and layouts, and DetectWatchModel is going away. I could keep the int overload as a wrapper, but that would leave the model dependency in the modulator. Instead I'll have the function take a BitTiming for 44100 and copy its period, with BitTiming coming from the stream format header.

Callers have to change with it. Synthesize can pass family.stream.at44100 from the family the stream names, falling back to FamilyOrFirst(o.watchModel) when none is named. The tests and the seed writer can wrap their model codes in BitTimingFor(model, 44100). A test should check that the Coach timing still gives a period of 225 and the default timing gives 90, and that demodulating the output still matches a full run.